The calc namespace names its free functions inconsistently. Most are lowerCamelCase, such as roundedFigure, dayText, parseNumberOr and unreadInputs. A few still start with a capital: GeneralText, RoundedText, ClipToSeven, FormatFoodDose and ReadExposureInputs. Readers and callers in the calculator, GUI, batch code, tests and fuzzers keep tripping over the mixed style. Every calc function should follow the lowerCamelCase convention, and every call site across the project should use the consistent names. Output text must stay exactly the same.

In this file, roundedFigure, livingText and paragraph all call GeneralText. roundedFigure uses it for zero and for anything not below 1e15 in magnitude. livingText uses it for the outdoor hours, the shielding factor and the indoor hours. paragraph uses it for the first reading. Everything around these calls is lowerCamelCase, so the capitalised name stands out. It reads like a type or constant rather than a function. The fix is a pure rename to generalText, with no change in behaviour.

I am renaming the declarations and updating every caller, not adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings alive and invite new code to use the wrong one. Since this is all one codebase, a clean rename costs little. The other capitalised helpers (RoundedText, ClipToSeven, FormatFoodDose, ReadExposureInputs) get the same treatment in the same pass, so the convention is settled at once rather than piecemeal. Call sites sit in the limitations text, the GUI's used-instead message and half-life list, the batch row reader, the complement-percent helper, the life-expectancy lookup, the GUI tests and the fuzzers. The utf8 test helper also has a comment that quotes GeneralText, and it needs updating so it doesn't mislead. Any remaining capitalised references, including docs, probably still need a grep.

The risk is low. Any caller I miss fails to compile rather than misbehaving. The existing tests and fuzz checks are the guard: round-tripping generalText output through parseNumberOr, "-0" never appearing, clipToSeven returning a prefix, and the food dose picking its unit. They should pass unchanged, which shows the formatted strings are identical. No new test is needed beyond keeping those green under the new names.